Every lookup of a connection on the hub takes the registry mutex and hashes the id. The layers look up the same connection several times per request, so on a busy hub that lock is contended for no benefit. Repeated lookups of an unchanged registry should be cheap. A lookup must still never return a connection that has been removed, and must never return one from a different hub.

Today findConnection locks registryMutex_, searches connections_, and returns the result. A thread serving one request asks for the same id again and again, so I want a per-thread memo of the last result. The memo is valid only while the registry is in the state it was read from. I considered a plain per-hub counter, but a thread_local memo outlives any one hub. A destroyed hub and a new one at the same address could both be at version 1. So I take each version from one process-wide atomic and store it in connectionsVersion_, which makes a number stand for one state of one registry. The memo also records the hub pointer and the id. It holds a weak_ptr, so caching never keeps a connection alive. A null result is stored too, but since a null weak_ptr fails to lock, a miss always falls through to the locked path.

Every write to connections_ must bump the version under the lock. That means addConnection, removeConnection, expireIdleConnections and the destructor's swap. If any writer is missed, stale hits follow, so I should grep for other writers. The load uses acquire and the store uses release. A test should pin down several things: a repeated lookup keeps finding the connection; adding a second connection doesn't hide the first; removal makes the lookup return null straight after a cached hit; and a fresh hub returns null for an id that another hub just found.